The mapping table cannot tell which of its records the world actually draws with, so nothing can skip or flag mappings that no object uses. Every section, segment and flag should be able to report the mapping records it draws with, so those can be marked in use. Placed objects should also expose their physics: their movable body, any tree-like collision shape, and removal of their contact and physics state.

FixedOb, the base of the world's stream objects, has virtual hooks only for proximity tests (IsNear), for adding physics (AddPhysics) and for the ray tests. Nothing on it lets generic code ask an object which mapping records it draws with. So a use-marking pass over the mapping table would have to know every concrete object type. I'd rather add a virtual, MappingsInUse(uint16_t* out, int room), that fills a caller-provided buffer and returns the count. The base returns 0. The marking code can then keep one fixed buffer and cap it with FIXED_OB_MAPPINGS_MAX (64), sized for a segment's parts. The marking loop only queries sections, segments and flags, and it clamps n to the room it gave. An override that over-reports is therefore harmless, and indices beyond the table are ignored.

In the same header I'm adding the physics hooks for placed objects: PhysicsBody (a forward-declared Solid*), HasTreeShape, ClearContactWord, RemovePhysics and RemovePhysicsDeferred. All are null or no-op defaults, so existing subclasses keep compiling and behaving as they do now. Which subclasses need overrides still needs a look. A test should pin down the marking rules. Record 0 is always marked, and every other record's bit is cleared first. Only sections, segments and flags are queried, so null entries and placed objects are skipped. Out-of-range indices such as 900 are left alone, and the other flag bits survive.